A benchmark should measure how reading an icon file behaves when its directory is hostile, with many records all pointing at one image block. The test already builds such a file inline. The construction should be shared so the test and the benchmark exercise the same input and cannot drift apart.

Today the data-driven test builds its hostile file inline. It takes a single-entry icon from fixture::iconFile and copies its one directory record. It optionally overwrites the declared size at offset 8 and points offset 12 at the position just past `count` records. It then writes `count` into the header and appends the record `count` times, followed by the original image block. A new benchmark needs exactly this file. Copying the construction there would invite divergence, so I'm moving it into the fixture namespace as sharedBlockFile(entry, count, type, declaredBytes). The test then calls it with its QFETCHed values.

The helper keeps the same semantics. A declaredBytes of 0 leaves the record's own size alone, matching the test's existing `declaredBytes > 0` guard, so I pass quint32(declaredBytes) straight through. In the helper I write the literals 16 and 6 where the test used ico::recordBytes and ico::headerBytes. Those constants probably aren't reachable from the fixture header, so that needs a check. The helper also reserves capacity up front, which matters at 65535 records. The test's assertions stay unchanged and should keep passing on identical bytes.